The audio checker demands that every generated WAV file end in a quarter second of exact silence. That rule suits the sound effects, where the tail only guards against a player dropping its last buffer. The looping music track, nen.wav, should have a shorter silent ending, because its tail is heard as a pause each time the loop wraps. Today the checker would reject or mismeasure a music file with a shorter tail. The checker should accept a shorter silent tail for the music while still verifying that it is there, and keep the quarter-second rule for everything else.

Right now a single constant, kTail at 0.25 seconds, drives two things in the checker. Wav::sounding() subtracts it from the total length to get the audible duration, which is compared against each Expected entry's minSeconds and maxSeconds. checkCommon also uses it to find where the silent tail starts and to require every mono sample from there to the end to be exactly zero, and it prints the value in the failure message. Because the tail length is the same for every file, shortening the music's pause would break both checks for nen.wav. The silence check would reach back into the audio, and sounding() would report a duration 0.1 s too short.

I want the tail length to belong to each parsed Wav. I'll split the constant into kEffectTail (0.25) and kMusicTail (0.15) and add a tail member on Wav that defaults to the effect value, so every existing file behaves as before. sounding(), the tailStart calculation and the message will all read w.tail. I thought about adding a tail column to the Expected table, but that would mean editing every entry for the sake of one exception. Adjusting the single music entry by name in main, right after parseWav succeeds and before checkCommon runs, is smaller. The override has to check that parsing succeeded, because wavs.back() can be empty.

The music generator elsewhere probably needs to produce the 0.15 s tail to match, and nen.wav's expected duration range may need another look, since sounding() now subtracts less for it. To confirm the change, nen.wav should pass with a 0.15 s zero tail and fail if any sample in that window is nonzero, and all the effects should still be held to the 0.25 s silence.